Messages about one frame of a movie are worded in different ways, so anything that reads the log lines back has no reliable way to tell which frame a line is about. Texts that come from the libraries are printed exactly as they arrive. They can carry bytes from a damaged file, terminal escape codes, embedded or trailing line ends, or bytes that form no character at all. Frame messages should lead in one form that can be read back to get the frame number. Library words should reach the user as printable text in which every odd byte stays visible.

Today a message about a frame gets whatever wording its caller picked, and nothing takes such a line apart again. The sinks now write their prefixes from named constants, so a reader can strip the prefix off a log or capture line. What it still needs is a way to find the frame the rest of the line names. I want one way to build the lead, "Frame 3: ", and one reader that accepts that lead. The reader should also accept "Frame 7 " as the start of lines about a frame's elements, such as "Frame 7 ends without its element of track 3". It returns -1 for anything else.

The reader has to be strict. It needs "Frame " exactly, in that case, and then at least one digit. After the digits it needs a space or ": ". So "Frame 3's index entry", "Frame 3:no space", "Frame 3" on its own, "Frame -1" and lower-case "frame" all give -1. I could parse the number with a stoll-style call, but that throws on overflow. Instead I stop after 18 digits. A longer run then leaves a digit where the space or colon should be, so the text is rejected and never overflows a long long. Values past 32 bits, such as 2147483648 or 12345678901, must still work, both when the lead is built and when it is read.

Library words are the second problem. A message such as one about a damaged channel name can carry raw bytes from the file. I don't want to drop those bytes, and I don't want to replace them with a substitute character, because then the user can't see what the file held. Instead I keep valid, printable UTF-8 of two, three or four bytes as it is. Every byte of a control character, or of a sequence that is no character, I write as a lowercase "\x" escape. That covers a lone lead or continuation byte, a cut sequence, an overlong form, a surrogate, anything past U+10FFFF, and bytes such as 0xF8 or 0xFF that are never used. The second set of controls, U+0080 to U+009F, counts as control too. U+00A0 stays as it is. Newlines, carriage returns and spaces at the end are dropped, but a line end inside the text is escaped.

One property matters a lot: escaped output is all printable ASCII. Running the text through the function twice must therefore give the same result as running it once, which means callers never have to track whether a string has already been cleaned.

The tests should cover the lead's exact form, and every accepted and rejected shape of the reader, including the too-long number and the empty string. For the text they should cover each class of byte above, and for each case check both one pass and two passes. When a case fails, the trace message should print the expected output, because it is printable. Callers that build frame texts or pass on library words still need a look, so that they use these instead of their own wording.